The HAP bridge and accessory repositories repeat the same steps in every write method: take a connection, prepare the cached statement, bind values, execute it, and for updates treat zero changed rows as "not updated". I want this repeated code gone, so every write reports results and errors the same way.

Today every write method in HapBridgeRepository and HapAccessoryRepository calls sql::with_connection itself. Inside the lambda it fetches lease.prepared(sql), holds a StatementUse, binds its values and calls stmt.exec(). The updates then check for zero rows. The bridge repository does that through its local not_updated() helper, and apply_memo builds the record_not_updated error inline. The only part that differs between methods is the binding. I'll declare two templates next to with_connection. The first is execute, which takes a bind callback and returns the changed-row count as an int. The second is update_one, which wraps execute and returns the record-not-updated error when the count is zero.

A bind callback keeps each method's own column order and text lifetimes, because the datetime strings stay locals in the caller. Insert and delete_by_aid only need to pass the error through and drop the count. delete_by_bridge_id casts the count to uint64. Once no caller needs not_updated(), it goes. Tests should confirm that an update of a missing row still gives the not-updated error, and that a bridge delete reports its count.